Today the program folder counts as a safe place for Qt plugins based only on who can write the folder itself. Qt, though, loads from the folders below it (platforms/, platformthemes/, imageformats/, …), and from the folder QT_QPA_PLATFORM_PLUGIN_PATH names. So another user who can change one of those folders, or a plugin in it, or replace the folder with a link, gets code run at start-up. The program's own config, data and store folders should also be readable only by the user, whatever the umask, and folders left wider by an earlier build should be narrowed again.

The existing process test, PluginsComeOnlyFromFoldersNobodyElseCanWrite, covers the plugin folders themselves. That is not where Qt looks, though. Qt looks one level down, in platformthemes/ and its siblings, and loads a platform theme as soon as the desktop names one through QT_QPA_PLATFORMTHEME. A folder can pass the check while the folder below it, or a single plugin in it, is open to others. The platforms folder named by QT_QPA_PLATFORM_PLUGIN_PATH is different: it holds the plugins directly. So it needs the same rule applied to itself and to its files, not to any subfolder. When the rule rejects a folder, the log should say so with the line "不从此目录加载Qt插件:" followed by the folder path. That way a ward PC that suddenly lacks a theme can be explained.

To test this properly, the planted plugin has to really belong to another user. A file we own with wide bits would not do. I want one helper for this, SecondUser, offering available(), plant(), kId and a shared kPlantedPlugins table. The same cases then apply here, in the Pictorel image-format test, and in the refresh tests that currently check geteuid() themselves. These tests skip without root.

For the theme test, I set the root and bin/ to 0755 so the second user can reach them. I point NV_TEST_PLUGIN_MARK at a file that the marking theme creates when it loads. Then I run through the cases:
- his plugin in a 0777 folder;
- our plugin in a 0775 folder;
- our plugin set to 0777;
- a plugin we place but then chown to kId inside a 0755 folder;
- platformthemes/ as a link to a 0777 folder elsewhere;
- our plugin in our own 0755 folder, as the control case.

Only the control case loads the plugin. For every other case the log must name bin. The chown case matters on its own terms: a folder with sound permissions does not vouch for a file owned by someone else. The link case matters because checking the link target's parent would let Qt be led anywhere. Each case removes the mark, the link or folder and elsewhere/ before planting, and the log just before its run, so a result never leaks from one case into the next. Every run uses the command "0301,没有这个功能," and expects exit code 0. The check must never stop the program from starting, only leave the folder out.

For the environment's platform folder, I set QT_QPA_PLATFORM to "marking;offscreen". If the marking platform is refused, Qt falls back to offscreen and the run still succeeds. I then assert both the mark and the log line naming the platforms folder.

The folder-mode test sets the umask to 002 and runs the program twice. The first start creates config/Nuvarel, data/Nuvarel and the store folder itself. Before the second start I chmod all three to 0775, as an earlier build might have left them. Both times I expect st_mode & 07777 to equal 0700. Looking at the whole mode, not just the 0777 bits, also catches stray setgid bits. I restore the umask right after run() so the fixture's other tests are not affected.

Outside this file, startup has to check every plugin directory Qt will use: the ownership and mode of each subfolder and each plugin file, and the folders must be looked at without following links. The same logic has to cover the environment's platform path. The code that creates the folders needs explicit modes plus a correction step for existing folders. The log-file test already expects 0600, which fits the same approach.